Opening an application re-reads its desktop file into a buffer sized to the largest allowed desktop file plus one byte, even when the file is tiny. The process table and the desktop-entry loader do the same. Reads should cost roughly what the file holds, while still refusing oversized files.

Right now `openApplication` builds a string of `DesktopEntryIndex::maximumFileSize + 1` zero bytes. It reads into that string and then shrinks it to `gcount()`. Every launch therefore pays for the full buffer. The same pattern sits in `ProcProcessTable::process`, with its 256 KiB `maximumCommandLine`, and in `readSmallFile`. I want one shared helper, `readAtMost`, that reads the stream in pieces, stops at the limit or at end of file, and returns only what it got. Each of these call sites then becomes a single call. Copying a chunked loop into three places is the alternative, and I would rather not.

Here I still ask for `maximumFileSize + 1` bytes. A result longer than `maximumFileSize` is how an oversized file is detected and rejected. The `stream.bad()` check stays as it is, and `text` can now be const. Tests should pin two things. A desktop file of exactly `maximumFileSize` bytes must still load. A command line longer than one piece must come back whole, which shows the helper keeps reading past its first chunk.